Any score on the table today is simply taken on the game's word. Nothing shows which results were actually played, so an invented score ranks beside a real one. The game keeps a recording of each run. I want the server to accept that recording for a score, replay it to confirm the result, and mark confirmed scores. Visitors should be able to download a confirmed score's recording and switch between confirmed-only and every score. An operator should also be able to hide unconfirmed scores entirely. Replaying must not slow ordinary page requests or exhaust the machine.

Right now the service only understands GETs and HEADs. `Request` carries a method, target, address and Accept-Language but no body, and the HTTP session sets `body_limit(0)`. `Reply` has a status, content type, body and log note. The rate-limit kinds are only version, upload and page. `Table(Lang)` renders every stored row, and `TablePage` has nothing to say about whether a row was confirmed. A score's legitimacy rests entirely on the signed upload, with no evidence behind it.

The evidence already exists in the game's recording. The verifier program can replay one and report what it reached. So the service needs three things: a way to receive a recording tied to a score, a way to run the verifier on it, and a way to record the outcome on the row. The table code will then read `row.verified` to draw a mark and a `/demo/ID.demo` download link.

I will not run the replay inside `Handle`. The request workers block on the store, and a replay can take seconds of CPU, so a handful of uploads would stall every page. I also will not run it in-process, because a misbehaving recording could crash or hang the server.

Instead, a separate `ReplayPool` owns its own threads (`replayWorkers`, default 2) and launches the verifier as a child process. Each child is bounded by `replayCpuSeconds` and, when `maxFrames` is nonzero, by a frame cap; otherwise the verifier's own limit applies. The pool's queue is capped at `replayQueue`, and anything beyond that is refused. A new `kReplay` kind limits each address to `replaysPerMinute`, and `maxRecording` caps the body size. An empty `verifier` means recordings are refused outright. An empty `gameDir` means the verifier looks beside itself.

Holding the pool as a `unique_ptr` to a forward-declared class needs an out-of-line `~Service`. I will declare that member last, so it is destroyed first; its workers still touch the store. `WaitForReplays` lets tests, and probably shutdown, wait for the queue to drain without sleeping blindly.

Several other places follow from this. `Request` gains `body`, and the convenience `Handle` passes an empty one. `Reply` gains `download`, so the front end can send the body as an attachment. Every aggregate initialisation of these structs needs the extra field; `Error` is one of them. `Demo` serves a stored recording. `Table` takes `all`, and `requireVerified` overrides it so unverified rows stay hidden even with "&all". The front end has to raise its body limit to `maxRecording`, but only a POST to the replay path may actually carry a body. Any other request that arrives with a content length or chunked body should just close once its header is read. The option parser also needs flags for the verifier, the game folder, the worker and rate settings, and require-verified. When no verifier is named, it should default to one found beside the executable.

Tests should cover the following:
- A good recording, after `WaitForReplays`, turns the row verified, and the page shows the mark and link.
- A recording that does not match its score leaves the row unverified.
- With no verifier configured, a recording is refused.
- A full queue refuses, and the per-address limit answers 429.
- An oversized body is rejected.
- The demo download comes back with a file name.
- `requireVerified` hides unverified rows even when "&all" is asked for.
- A GET carrying a body ends its connection without an answer.